The doublet designer does not look at the lens edges. A design can give a lens that is too thin, or has no edge at all, at the pupil's semi-diameter, and nothing tells the user. I want each result to report both lenses' edge thickness at D/2 and warn when either is below a least edge (default 1 mm, set with `--min-edge`). With `--edge-thickness`, the axial thicknesses should be raised just enough to give that edge. Two messages also need fixing: a search that finds nothing should say why, and the out-of-range target error should give the numbers.

Today `DoubletResult::computeRadii` turns the chosen axial thicknesses into three radii, and the thicknesses stay whatever `DesignInputs` gave: 5 mm for the crown and 3 mm for the flint by default. Nothing checks the rim. A strongly curved design at a 20 mm pupil can leave a lens thinner at its edge than anyone could make, or with surfaces that cross before the edge. The search has a related blind spot. `admissibleGlasses` applies status, wavelength band, `dataFilter` limits, index and Abbe ranges in one loop, so when nothing survives, the user cannot tell which step removed everything. The target error is the fixed `kTargetOutOfRange` text, with no P0 values in it.

For the edges I will add `sphereSag` and `edgeThickness` as free functions that tests can check by hand. `sphereSag` gives NaN when |r| < h, since such a sphere does not reach the rim. The edge is t − sag(front) + sag(back). `computeEdges` stores `edge1` and `edge2` at D/2. A NaN edge must make `edgesOk` false rather than slip through a comparison, because every comparison with NaN is false. `edgeWarning` names each offending lens on its own line and stays empty when both lenses pass, so callers can test it for emptiness.

Fitting cannot be a single correction. The radii depend on the thicknesses through `computeRadii`, so adding thickness moves the curvature. `fitEdgeThicknesses` will repeat two steps: set each thickness to the least value that gives `minEdge` (never below the given one), then redesign. It stops when thicknesses and radii agree to 1e-9 mm. A lens with no edge keeps the given thickness, because no finite increase would help and the loop should not chase a NaN. I am keeping fitting opt-in through `fitEdgeThickness`, default false, so existing designs do not change unless asked. The minimum is stored on the result as `minEdge`, so the warning and the summary use the same limit the design used.

For the empty search I considered just adding counters to the existing loop. The cleaner route is to treat filtering as a sequence of named steps, with the built-in ones first and then `extraFilterSteps`, which `runCalculation` builds from the data filter through `glassDataSteps`. `filterCounts` keeps how many glasses entered and left each step. `emptySearchReason` names the step that left nothing, and `runCalculation` throws it when `results` is empty. This means `StatusFlags` and `FilterRanges` move out of this header into the filter header, and `dataFilter` goes away. `targetOutOfRangeMessage` replaces the fixed text at its use in `NearTargetSelector::select`.

Other pieces have to follow. `DesignInputs` gains `minEdgeThickness` and `fitEdgeThickness`. The CLI gains `--min-edge` and `--edge-thickness`. The summary row carries `edge1`, `edge2` and `edgesOk()`. The CLI's `positive` checks for focus and pupil are dropped in favour of `checkInputs` in `runCalculation`, which refuses bad inputs before clearing the old results. `prepareDesigns` probably needs to copy the edge settings into each result and call the fit when it is on; I still need to look at that.

Tests should cover the following:
- `sphereSag` at r = h, at |r| < h giving NaN, and with an infinite radius giving zero.
- `edgeThickness` sign conventions on a biconvex and a meniscus lens.
- `edgesOk` false for a NaN edge.
- After fitting, an edge that falls short lands on `minEdge` to within tolerance, and a thickness never drops below its input.
- A search emptied by one filter step names that step.
- The out-of-range message contains the target and the bounds.
- A refused input leaves the previous results in place.